When the planet count box holds a negative number, "Go" creates as many planets as for the positive number, but pausing sets the body selector's maximum to 0. The user cannot select or edit the planets that were just made. The selector's maximum should follow the size of the count, still capped at 999.

The pause code derives the selector maximum from the planet count text. Today "-4" gives a maximum of 0, so a negative count is probably clamped into 0..999 before anything else is done with it. "Go" treats the same text differently: entering "-5" and clicking Command2 gives a PlanetCount of 5. The selector and the world disagree about which bodies exist. I keep the maximum derived from the text, since the existing rows use a fixed system of 20 while the text varies. The fix is to read the text the way "Go" does, taking the magnitude and then applying the cap. Reading PlanetCount instead would change what those rows measure.

The edge cases stay as they are. "12abc" still gives 12, "7.5" rounds to 8, "2000" caps at 999, and "abc" gives 0. The negative rows become 4 for "-4" and 999 for "-5000", so the cap applies after the sign is dropped. A separate test should start from "-5" and check that the maximum is 5. It should then scroll the selector to 5 and check that TXTOden shows "5", which proves the last planet made can actually be reached.